Gas compositions cannot be managed yet. When a reading is stored for a new point, the only gas offered is the built-in default name. There is no way to keep named compositions (density, CO₂ %, N₂ %) in the database, and no way to add, edit, list or delete them from the command line as `gas list|add|change|delete`. We want a store of named compositions. It must refuse duplicate names and refuse values the corrector itself would reject. Stored names should then appear in the store dialog, with the built-in name used only when none exist.

Right now `TMenuCorr::storeReading` builds its gas list from a single entry, `ChoiceText(GasNames, 0, ...)`. Nothing persists compositions, so an operator can never pick a real composition for a new point. The gas table's seed holds a record "0". That is a placeholder, not a composition. Any listing I build has to skip it, and deleting "0" has to fail rather than remove it. When no real compositions exist, the store dialog keeps falling back to the built-in name, so its behaviour stays as it is.

I'll put the logic in one `database::Gases` class. It takes the root and the schemas and exposes `ok`, `names`, `all`, `add`, `change` and `remove`, so both the GUI and the CLI share it instead of each editing the table file. `add` and `change` return a message string that is empty on success, and the CLI reports a non-empty one with the refused exit code. A duplicate name gives "в БД газ - \"природный\" уже есть!!!". Bad parameters give "проверь набор параметров!!!". The range check has to mirror the corrector's limits, so a density above 1.051 is refused here rather than later by the device. A free function, `gasValueOutOfRange`, returns the index of the first bad field, and a non-numeric CO₂ should report index 1. I still need to check how `change` handles a rename that collides with another existing name.

For the CLI, `cmdGas` defaults to `list` and prints JSON or tab-separated output. A missing `--name` or an unknown verb gives a usage error. Deleting a name that is not there gives the refused code. The new command also needs its declaration and an entry in the command table. The tests should pin down the following: the empty list despite the seed, the duplicate and range refusals, a `change` that updates density, and the refused delete of "0". In the CLI, a second add, or a second delete, of the same name should exit with code 3.